Today the Table cursor takes two hints as separate calls before a seek: expectWalk, which announces the rows to be walked after the next findKey or findNearest, and takeRowIdAhead, which reserves another table's next row id. Both rely on hidden state that the next seek or round trip picks up. Callers want to pass these hints with the seek itself, so that a hint cannot leak to the wrong seek or be forgotten. The row id should be taken with the seek's own round trip.

At present `expectWalk` writes `impl_->expectedWalk`, and the next seek takes it with `std::exchange`. That means a hint set and then not followed by a seek lingers until some later seek consumes it. `takeRowIdAhead` is a public call that rides on whatever round trip the connection makes next, so the reservation is tied to a read only by ordering at the call site, as ImportPosting's `postRow` does with the header lookup. I'll add a `SeekOptions` argument with a `walk` count and a `takeRowIdOf` table pointer, defaulted to empty so existing calls still compile. Both `findKey` and `findNearest` will clamp `walk` at 0 with `std::max` and call `takeRowIdAhead` on the given table before the seek reads. I'll then drop `expectWalk` and the `expectedWalk` field, and make `takeRowIdAhead` private. This is better than keeping the stateful setters next to the new argument, because two paths would invite mixing them.

The callers need updating: CalendarWalk, the CPF wage-summary loops, the random test and ImportPosting. The pipeline test has to reach `takeRowIdAhead` through a seek on another table, followed by the round trip that takes it. The test should confirm that ids taken this way still keep the order in which they were taken, and that a rollback leaves that order unchanged.